When GetReportsInStringEx fails with an exception, such as an unreachable database or a helper missing a function, the host gets the error text but nothing lands in the reports log. Operators then have no record of it. Such failures should also appear in the reports log.

Right now the catch path in GetReportsInStringEx builds the answer from a fixed prefix plus kvr::CurrentExceptionMessage() and hands it back to the host. Only the host sees it. Failures that throw before or outside the dispatch never reach the dispatch's own log line, so the log is silent exactly when something went badly wrong. The fix is to write the same answer text to the reports logger right after building it. That way the log shows exactly what the host received, not a separately formatted message.

I include log/module_loggers.h and fetch kvr::log::ReportsLog(). It can be null, probably before logging is initialised, so I check it first. I log at level 2. The call stays inside the existing inner try: if logging throws, for example from running out of memory, the catch(...) clears the answer and the result code still reports the failure. A test should force a throw and check that the reports log receives the same message the host gets back.